The calendar is getting new sync code that locks the file and merges in changes from another computer, and its user-facing texts need translation. The translation tooling does not know those two new modules' contexts yet, so their strings would probably not be handled like every other module's.

The KONTEXTE list names every translation context this tool accepts. The list runs from "datumclass" and "dlgcontacts" through "TzfMainForm". The main form now includes core/sync/kalendersperre.h and core/sync/zusammenfuehren.h. It also reacts to changes made to the calendar from outside, keeps a lock, and can fall back to read-only. Those modules will raise their own messages under their own contexts, which are probably named after the files, the same way "sicherung" and "sqldump" are. Because neither context is in the list, the tool probably skips or flags their entries when it reads the lupdate output.

I only need to append "kalendersperre" and "zusammenfuehren" to the constant, keeping the four-column layout. I will not loosen the tool to accept any context, because an explicit list catches misspelled context names. I still need to check that the new modules really use exactly these context strings. A test should run the tool on a .ts file that contains both contexts and confirm their messages come through.